The remove-unit form's info line always shows the current piece's real name and class. The player may see that piece only under its hidden symbol, so the form gives away what the rules keep from him. The line should give away no more than the pieces' form would.

Right now remove_unit_to_form::on_create builds unit_text from u->name and the class name whenever piece_at(current_piece) returns a piece. It never asks whether the logged-in player is allowed to know either. That leaks a hidden piece's identity through a form that only exists to remove it. unit_visibility(current_piece) already answers the question, and the replay code gates names the same way, on a level of 3. So I'll call it once and follow the pieces' form's rule. The name is shown only at full sight, level 3, and reads "Unknown" otherwise. The class is shown from level 2 up, when the symbol is the class's own, and reads "Unknown/Hidden" below that or when class_at finds nothing.

I'm keeping the checks inline rather than sharing a helper with the pieces' form. I still need to confirm that form's exact placeholder strings match. A test should cover each visibility level and check that the line reads "Unknown  Unknown/Hidden" at the lowest level and "Unknown  <class>" at level 2.